The PDF report lacks a plain-language result sentence for the "solve for discharge" and "solve for conductivity" cases. Those reports should say, in words, what spacing, water-table depth, discharge and conductivity were found, as the spacing and profile cases already do.

The ReportCommand test walks a table of example output files, and for each one it expects certain phrases in the generated A4 PDF. The spacing-search and diagonal-profile examples already have their outcome sentences checked. The discharge and conductivity cases do not. I add two entries, discharge-loam-over-sand.out and conductivity-observed-field.out, each with its full expected sentence. These pin the wording, the rounding (one decimal for spacing and discharge, two for depth, three for conductivity) and the cubic-metre sign written as \u00b3. The report generator probably needs a matching branch for each solve mode to build these sentences.

I check the whole sentence, not just fragments, so that word order and units cannot drift. I still need to look at how the PDF text is pulled out. If the superscript or a line break falls inside a long sentence, the match could fail, so the extraction has to keep the sentence whole. I use the existing Example helper so the paths stay the same as in the other entries.